The plain-text body renderer is slower than it should be on its hot loop. When a tag moves one of the line counts (bold, italic, underline, nofill, param), the count is updated through a pointer-to-member taken from the tag table. That is an offset computed at run time into the renderer's counts. The compiler then cannot keep the counts in registers while bytes are stored to the output, so it reloads them after every store. I want count moves to leave the renderer's state register-resident, with rendered output unchanged, because this path runs for every tag in every message body.

Today `CountStep` carries only a `Pos LineCounts::*` and a step. The renderer applies it with `s.*effect.count.count += effect.count.step`. `PlainRenderer` already holds its `LineCounts` by value so that output stores cannot alias it. The rest of that work is also going in: the renderer will hold its `ShortWrites` by value, and `WritePlace` hands no address out of line. An indirect member access through a runtime offset still works against that. The compiler has to treat `s` as something addressed in memory, not as separate scalars, one per field.

I will add a small enum, `Counted`, naming the five counts, and a `which` field on `CountStep`. A `move_count` function switches over it and adds the step to the named field directly. Each branch touches a fixed field, so the optimiser can scalarise `s`. I am keeping the pointer-to-member in the struct and in every table entry. The comment describes it as the rendering that extends the counts, and other renderers elsewhere probably still read `count`, so that field needs a check before anything drops it. Dropping it outright would be simpler but risks breaking those users. Mapping the pointer back to an enum at run time would bring back the same opaque access I am trying to remove.

The default for `which` is `Counted::bold`, which is a hazard. Any `CountStep` built without a `which` would silently move bold. Every entry in `COUNTED_TAGS` therefore has to name its `which` alongside its pointer, and the two must agree: bold_count with bold, nofill_count with nofill, and so on. The default-constructed `CountStep` for tags with no count effect is never applied, because `PlainEffect::none` breaks out before that. The switch has no default case, so a compiler warning will flag any enum value added later that it does not handle.

A test should check that every counted tag moves exactly the field its pointer names, by the same step. Applying `move_count` and the pointer-to-member to two copies of `LineCounts` and comparing the results is enough. End-to-end plain rendering of nested bold, nofill and param text should also stay byte-for-byte the same, since the renderer's `counts_changed` now depends on these counts.